Homework files fail without a word today. When a class's homework file cannot be written during save-all, because the folder is not writable, the disk is full or a folder sits where the file should go, the error is swallowed. The teacher then believes the homework was saved. The failure should be reported ("Ne peut créer le fichier …"), and the rest of the save-all step should still go ahead.

The same applies when loading. A homework file that exists but cannot be read, such as a pipe, a folder or one without read permission, should be reported and not treated as missing. It must also not be silently overwritten later in the run.

At the moment, `SauveDevoir` wraps `textfile::writeBytes` in a try/catch that swallows `PlatformError`. The reason given was to let save-all carry on with the planning and the plan, but the result is that the user never learns the homework was lost. I want the exception to propagate. Carrying on with the rest of save-all then becomes the caller's job, probably by collecting failures in a `FailureList` and raising them together at the end. That wiring still needs a look in `SauveTout`. The write itself stays whole-or-nothing, so `m_listeDevoirs` is left untouched and the next save writes it. With the catch gone, this file no longer needs the `PlatformError` include.

`ChargeDevoir` returns early when the name is empty or `textfile::exists` is false, and otherwise calls `readBytes`. I'm moving that logic into `textfile::readIfPresent`. It returns nothing when the file is absent and throws on a file that exists but is unreadable. Because `readBytes` now marks such files through `filewriter::markUnreadable`, the writer can presumably refuse to overwrite them later in the run.

The tests should check two things. A folder standing at the homework path makes `SauveTout` throw, while the list stays unchanged, the planning file still gets written and no temporary or hidden file is left behind. A FIFO named like the homework file makes `Charge` throw and leaves the list empty.